The GIF benchmark can only run its whole built-in set of cases, or write the generated cases into a directory and stop. When I am working on the LZW decoder, I want to time particular files, such as the cases written out earlier, without paying for the full run every time. I also want a faster mode that reports only steady-state rounds for the decoders that do comparable work, so I can check a change quickly. The usage comment at the top of the file should list both forms.

Right now main handles --first-use itself. Everything else goes to RunAll, with a directory only when argc is 3 and argv[1] is "--write". Any other arguments are ignored, so "bench_gif some.gif" just runs the whole suite. There is already a Measure(const Case&) that reads a file and reports on it. Per-file runs therefore only need a Case built from the path, using QFileInfo::completeBaseName for the name, and a loop over argv calling Measure on each.

For the quick mode I'll add MeasureSteady. It keeps only the kDecoders entries marked compared and passes them to bench::Steady with 3 * bench::kRounds rounds. Then it calls bench::Report with an empty second list and a compared vector that is all true. It skips DecodeOurs, the pixel count and whatever else Measure does. I'm using the compared flag rather than listing decoders by name, so the set follows kDecoders if entries change. The lambdas capture file and d by reference. That is fine because the vector is used before either goes out of scope.

On dispatch, any argv[1] other than "--write" now means a list of files, and "--steady" removes one argument from the front. The --write branch still calls RunAll with argv[2] when argc is 3, because that branch is only reached when argv[1] is "--write". "--steady" with no files does nothing and returns 0. Paths use fromLocal8Bit. To test, run one written case in both modes and check that the case name is the file's base name.